The benchmark source and the rest of the code base are formatted inconsistently. Some lines run well past the width used elsewhere, continuation lines break in different places, trailing comments use one or two spaces before the slashes, and include blocks are grouped and ordered differently from file to file. I want one consistent style applied across the project, including this invoice benchmark, with no change in behaviour or output. Reviews and future edits then stop carrying unrelated whitespace noise.

This benchmark fills a temporary business with a configurable number of items, at least 1000 and 1000000 by default. It times saving, re-saving and opening an invoice, then prints medians against fixed goals. Its logic is fine. The problem is layout. The QTemporaryDir line, which joins the TALLYRA_BENCH_DIR environment value with the "/invoice-bench-XXXXXX" template, is far longer than its neighbours. Two of the printf calls put the median argument on the first line and the comparison on the second, while the first printf breaks the same way but its neighbours in other files break differently. The Qt includes and the standard headers are also separated by a blank line, which other files do not consistently do.

I would rather run the formatter over the whole tree in one pass than hand-tune this file. Hand edits drift again, and the same problems show up in the zone lookup, the tax definition dialog, the invoice window and the charge-settings header: double-space trailing comments, operators leading continuation lines, and an unsorted include. The formatter should break long lines, put binary operators at line ends, and treat the Qt and standard includes as one sorted block. Here that keeps their order, probably because upper-case Q sorts before lower-case letters.

Because only whitespace moves, the format strings, the goal thresholds of 50 ms and 20 ms, and the return paths stay exactly as they are. To check this, the project should build cleanly, the benchmark's printed lines should be unchanged character for character, and a second formatter run should produce no further edits.